Several Device getters that give a caller an object they hold each repeat the same steps: write the out pointer, then AddRef. The vertex and pixel shader creation paths probably duplicate each other the same way. Each copy can drift, for example in how it treats a null out pointer or an empty slot. I want one consistent behaviour for every getter and both shader kinds: a null out pointer is refused, an empty slot hands back null, and any object handed out carries a new reference.

Today GetBackBuffer stores backBuffer_ into the caller's pointer and calls AddRef by hand, and other getters probably repeat that pattern. I want one static template, HandOut, on the Device class. It answers D3DERR_INVALIDCALL when the out pointer is null. It copies the held pointer, takes a reference only when that pointer is non-null, and returns D3D_OK, so an empty slot comes back as null with no crash. I make it static and header-only because it needs no device state and has to work for any COM interface. In GetBackBuffer I pass the interface type explicitly, because backBuffer_ may be a concrete surface type that would otherwise deduce a different Interface. For the shader paths I declare a private CreateShader template that takes the code, the out pointer and the call name, so its refusals name the right entry point. Its definition goes in the source file next to the shader code, and it probably needs DeviceChild, so I include that header here.

Several other things come with this. SurfaceDesc moves beside TextureStorage and gains a lockable argument, so every creation call now passes lockable explicitly, and only CreateRenderTarget passes a real value. TextureDesc is already forward-declared earlier in this header. HasWindow looks unused, so I drop its declaration, but callers still need a check. Tests should pin down three things: the reference count after GetBackBuffer rises by one, a null out pointer is refused, and each shader kind still reports its own call name when refused.